The fault tests each repeat the same branching to run a step as it is, as the unprivileged user, or with no free file descriptor. A child that could not run stops the test through a separate check. I want one shared way to run a step in its fault's setting, so the tests stay in step.

Today pannesReelles builds its output with a mutable QByteArray and a three-way if/else. For DossierProtege or FichierProtege it calls executerSansPrivileges, checks r.reussi with QVERIFY2 and takes r.sortie. For TropDeFichiers it calls sansDescripteurLibre. Otherwise it calls the step directly. TestPannesEs::pannes has the same shape, keyed on Interdit instead. I plan a small shared helper next to sansDescripteurLibre. It takes an enum naming the setting (ordinary, unprivileged, no free descriptor) and the step, and returns the bytes. That leaves each test with one const initialiser, where the panne is mapped to a setting by a chained conditional.

There is one behaviour change to keep in mind. An unprivileged child that fails no longer aborts through QVERIFY2. Instead it yields "<" plus the reason plus ">", which matches the "<open>"-style markers sansDescripteurLibre already returns. The expected string will then not match, and the comparison failure should carry that reason. The data rows for each panne should still pass unchanged, because the path that succeeds returns exactly what it did before.